The recurring schedule form offers every live account in its account picker, including accounts another person has shared with the user to view only. A schedule posts into its account, and for a transfer into the destination account too, so a schedule tied to a view-only account would have every occurrence refused. New schedules should not be able to pick such accounts. An existing schedule, or a memorized transfer, that already uses one should say so plainly, name who shared the account, and refuse to save. Otherwise the user builds a schedule that can never post.

Today buildForm fills m_account straight from m_state->accounts()->listLive(), with no regard to sharing. In setRecurring, if the stored accountId isn't among the combo items (for example an archived account), the code appends it by name so it isn't silently replaced by the first entry. Nothing in the dialog consults the per-account sharing stored in preferences. So a user can create, edit or memorize a schedule whose account, or transfer destination, is view-only. The dialog accepts it, and every occurrence later fails at posting time.

My first step is to filter the picker. SharedAccess over m_state->preferences() can probably narrow a list to writable accounts, and passing listLive() through it keeps view-only ones out of the combo for new schedules. Filtering alone isn't enough. An Edit-mode schedule stored on a view-only account hits the existing fallback in setRecurring and gets appended. That is right, because silently switching accounts would be worse. But it should be labelled "(view only)" and carry a tooltip naming the sharer, so the user sees why it's odd.

I also want a visible note under the account row, an m_viewOnlyNote QLabel, plus a refusal at save time. I'll compute one message in a helper. It checks the currently picked account, m_original.transferDestAccountId, and, in Edit mode only, m_original.accountId. The Edit-mode check matters because an edited schedule stays in its stored account whatever is picked now. So even if the user switches the combo to a writable account, the schedule still points at the view-only one, and the note must keep showing. For Memorize, the transfer destination is the case that matters: the source account may be writable while the destination is view-only. The message names the owner from SharedAccess::Access::owner() and the account name, falling back to the id if the account can't be found. The helper returns empty for an empty id or an account with no access entry or edit access, so accounts shared to edit stay fully usable.

The note refreshes on currentIndexChanged and once in setRecurring, right after the index is set. I also copy it into the combo's accessible description so screen-reader users get it. For saving, I'll override the protected validate() from the dialog base, assuming the base calls it before accepting, which needs a look. It shows Prompt::warning with the same text and returns false. Reusing one text function keeps the note and the refusal consistent.

The header gains the QLabel forward declaration, the member, the helpers and the validate override. Alongside the form change, the screenshot script probably wants the dialog captured in Edit and Memorize modes over a view-only account.

Tests should be data-driven over mode, stored account and destination, with "Joint" shared as viewer and "Family" as editor. They should pin down four things. A new schedule offers only Checking and Family and saves. A memorized transfer into Joint offers only the writable accounts, shows Checking, and is refused. An Edit on Joint offers the writable accounts plus "Joint (view only)" selected, shows the note, and is refused. An Edit on Family saves normally. Setting the current account to Joint guards against the new-schedule default sneaking in the view-only account.